Compressed sound files that fail to decode log one line that tacks the file's path onto the sound service's fixed error text, in parentheses. Tools that match those lines against the fixed format cannot parse them. The path should go on a line of its own just before the unchanged failure line. Separately, a FLAC stream whose header leaves its sample count unset says nothing about its length. Such a file should be refused with the usual length-property failure, not sized by guesswork. The damaged-file tests should cover both behaviours.

Today each failing step in the decoder logs one line: the fixed message, such as "loadCompressedAudioFilePath: ExtAudioFileOpenURL FAILED, Error = %d", followed by the path in parentheses. The damaged-file test relies on that. It expects exactly one log line, checks that the line contains the expected failure text, and checks that it contains the path. A CAF failure already logs a single line naming the file. The compressed path mixes the path into text that should stay fixed.

The decoder now routes every failure through one helper. It logs "Cannot decode the sound file <path>" and then the fixed message with only the error code. So a compressed failure yields two lines and a CAF failure still yields one. In the parameterized test I make the expected count depend on isCaf. I look for the damage's logged text in the last line and the path in the first line; for a CAF file both are the same line. For compressed files I also match the last line against a pattern: the "loadCompressedAudioFilePath:" prefix, a property name of letters, underscores and parentheses, " FAILED, Error = " and a negative number. That pins down that no path or stray suffix creeps back in. The folder test that loads a missing f.m4a needs its count raised from two to three and an exact check on the new path line.

The second need is the length. As I read it, readAllFrames only used stream_->duration to pre-size its buffer when it was positive, so a stream with no known length probably just decoded on. The new readLength step takes the stream's duration, falls back to the container's, and otherwise fails with the FileLengthFrames message and AVERROR_INVALIDDATA. That gives a fixed line a caller can recognize, and the test pins that a length-less stream is refused rather than read.

To build such a file I need something that writes FLAC. I'm generalizing the CAF writer in the fixtures into writeSoundFile, which takes a full libsndfile format, and writeCaf stays as a thin caller. Then makeFlacWithoutLength writes a short mono tone and zeroes the 36-bit total-sample field in place. The stream-info block starts after "fLaC" and its 4-byte header, so at offset 8. The count begins in the low nibble of byte 13, so I keep that byte's high four bits (part of bits-per-sample) and zero the four bytes after it. A short read or write would make the case meaningless, so I assert the stream is still good.

One edge needs watching: FFmpeg might estimate a duration for FLAC from bitrate or by scanning frames. If format_->duration comes out set, the case would decode instead of failing, and the new test would catch that.